The simulated host that scripted tests use cannot do three things the desktop host now needs: show a popup menu, move keyboard focus to a control, and stop a second copy of the game from starting. Because of this, game code that calls these host services can't be checked in transcripts. The simulated host should record the open popup menu and its items, track which control has focus, and let a test pretend another copy is already running.

The Host interface is growing PopupMenu, SetFocus and AcquireInstanceLock, and the Qt host gives them real windows, a QMenu and a QLockFile. The simulated host has to implement them too. I'll keep it small and observable. SetFocus stores a pointer to the control, and Focused() exposes it. AcquireInstanceLock returns the opposite of a flag that the test sets with SetAnotherCopyRunning. A real lock file makes no sense in virtual time. PopupMenu flushes pending output and keeps the menu as openMenu_. It notes a "menu:" line built by MenuText, which joins the visible children with " | " and marks disabled non-separator items "{grey}". That way the transcript shows what the player would see.

Both stored pointers refer to objects owned by forms, so formUnloaded must clear openMenu_ and focused_ when their form goes away. Otherwise they dangle. Tests should check four things: the menu line text, including hidden and grey items; that choosing an item and calling CloseMenu leaves OpenMenu() null; that focus is dropped on unload; and that a game started with another copy running refuses to start.